Resolving a relative link that begins with many "../" steps against a page URL with a deep path is very slow: the time grows with the number of steps multiplied by the length of the page URL. Long links on long pages should resolve in linear time and give the same results as today.

Today, when `ResolveRelativeUrl` meets a link that starts with "../", it strips the leading steps and then loops once per step. On every iteration it calls `CountSlashes(base)` on the whole base and builds a new string with `ExtractParentDirectory`. Both are linear in the length of the base, so a link with hundreds of thousands of steps on a page with hundreds of thousands of directories does quadratic work. I plan to do the same walk on a `string_view` over `base`. I count the slashes once and lower the count myself when I drop a trailing slash. Each step then cuts the view back to just after the previous "/" with `rfind`, and I copy the view into a string only once at the end. This should copy what `ExtractParentDirectory` does per step, but I still need to check that its handling of the trailing slash matches.

The stop condition stays the same: once the slash count reaches 3, the walk halts at the root, and any extra steps are dropped. The test builds a page with 200,000 "/d" segments and a link with 300,000 "../", so the extra steps must collapse to "http://host/a.zip". It also keeps an ordinary case, "../../x" against "http://host/a/b/c/p.html" giving "http://host/a/x", to pin down that the results are unchanged.